Every product-effect test that needs the product started repeats the same boilerplate. It makes a temp folder, runs the body in a child process, records whether start-up worked under "start", and calls unload at the end. A test that forgets a step behaves differently from the rest. The start-up, the report and the teardown should come from one shared helper, so each test only writes its body.

Right now this non-finite-input test creates a kortest::TempFolder for each factor. It calls kortest::runInChild, sets report["start"] from startUpProduct(folder), runs the body, and ends with shutDownProduct(). Other tests do the same by hand, and one file even wraps withProduct in a local inProduct that sets "start" from Application. withProduct in Support/ProductStartUp.h already starts the product in a child, so I'll call it directly here and in the sibling files. I'll drop the ChildProcess.h and TempFolder.h includes and remove the local inProduct wrapper. I'm not writing yet another per-file helper, because that is how the drift started.

The remaining assertions still read child.report.at("start") and expect "ok". withProduct has to fill in that key; it probably does, but I need to check. Because the test runs in a child process, teardown is no longer the body's job. shutDownProduct leaves the header, and the startUpProduct comment now says it lasts for the rest of the process. The assertions on status, "start" and "problems" stay as they are, per factor.